The clock offers no way to tell when a new water-level record starts, so each step cannot know whether to pick up the next still-water level. Steps need a record-due signal that follows the water-level record interval. An interval of zero means a record every step.

Today the clock header declares wave_record_due and snapshot_due, both working on A2Other. wave_record_due returns true once per record that has come due by the start of the step, so a long step can fire it several times. Water levels need different handling. One step should see at most one new record, and it should then move on to the first record time after the step start, so I loop TWLREC forward past `start`. The schedule lives in A2Dif, as DTWLTICKS and TWLREC, next to NEWWL. That means the header needs a forward declaration, and the function takes A2Dif mutably and A2Other as const. A zero or negative DTWL gives DTWLTICKS = 0, which means the record is due every step.

start_clock has to set DTWLTICKS and TWLREC, and time_step sets NEWWL from the new check. A test should cover a constant step with DTWL a multiple of DT: the record is due on the first step and then every NWLSTEP-th step. It should also cover a step longer than the interval, which gives exactly one true per step, and a zero interval, which is true on every step.